Every place that saves a file (problem sets, blackboard exports, the history save) repeats the same steps by hand. Each one shows the save dialog, adds the extension, checks before overwriting and records the final name. These copies can drift apart. The save prompt should behave the same everywhere, with one place to fix it.

Right now SaveProblemSet calls rt::ShowSave on the common dialog and returns if the teacher cancels. It then builds the real path with rt::WithExtension. It calls rt::MayReplace with the typed name and that path, so the teacher is only asked again when the extension changed the name and that file already exists. Last, it writes the path back into dialog.FileName. ExportBlackboardFile and Form202::SaveHistory do the same thing step for step. I'll put these steps into one rt helper, AskSavePath(dialog, extension). It returns the path, or nothing when the teacher cancels or says no. It also leaves the path in dialog.FileName, so later dialogs still start from the last name. The callers keep their own PrepareDialog and SuggestedFileName setup, because the filters and the suggested name differ between them.

The header only needs a forward declaration of CommonDialogState and an include of optional. Other callers of ShowSave plus WithExtension probably exist and still need a look. Tests should pin down four things. A cancel returns nothing and leaves FileName alone. A name that already ends in the extension is not asked about twice. Declining to replace an existing file with the added extension returns nothing. On success, FileName holds the final path.